In the standalone program, the wrapper puts its transport bar above the plug-in's editor. The editor is still sized at a fixed 800 by 400, so the bar takes space from the product's 800×400 layout, and the window's client area comes out the wrong size. The standalone window should have room for the bar plus the full 800×400 product editor. The plug-in formats, which add no bar, should stay at 800×400.

Today MakeKorvelConfig hard-codes the editor as 800 by 400, with limits from 400 to 1600 wide and 200 to 800 high. The constructor's mMakeGraphicsFunc passes the same 800 and 400 to MakeGraphics. None of these numbers knows about the wrapper. The app wrapper adds a transport bar above the editor, so the product ends up with less room than its 800 by 400. I want one pair of sizes, kEditorWidth and kEditorHeight, built from the product size plus kEditorTopBar, where each wrapper chooses the bar height. Then the config, the limits and MakeGraphics all read that pair instead of repeating literals. Keeping the limits at half and twice the size makes them grow along with the bar.

Other pieces have to follow. The background in LayoutEditor should use the product size, not the window size. The corner resizer already works from g->Width() and g->Height(), so it keeps the real corner. Every wrapper needs to define kEditorTopBar, with 0 for every wrapper except the app. A program-level test should check that the main window's client area matches the new size, which should be 800 by 448 if kTransportBarHeight is 48.